The transfer queue's folder tests leave several behaviours unchecked. Nothing tests that a file stopped midway inside a folder download is continued from its partial copy, even when a finished local copy looks identical in the listing. Nothing tests uploading a folder a second time with resume, replace, skip or keep-both. Nothing tests that a folder's failed files are listed with their reasons and that retry fetches only those. Nothing tests that a full disk stops the whole tree and keeps what is complete. These need pinning down, and the suite should lose tests it no longer needs.

The queue tests cover plain folder downloads and uploads, a tree with special files and links, connection limits, and a second download that fetches only what changed. One test, `AgainstVsftpdAFolderWithALinkBackUpComesWholeAndTheLoopEnds`, depends on a real vsftpd and skips itself where that cannot run. I mean to drop it, together with the `VsftpdServer.h`, `CustomWindow.h`, `QFileInfo` and `QLabel` includes it and older code pulled in. Whether the in-process server tests still cover the link-loop case needs a check before I let it go. I will add `<filesystem>` and `platform/UserDefaults.h` for the new tests.

The first new test is about resume when the listing would say skip. The server gets `failOnce` on `big.bin`, a 4,000,000-byte pattern. That is past what the stream holds, so much of the first half reaches disk before the failure. I push the server copy's mtime back 400 days with `std::filesystem::last_write_time`. Locally I put a same-size, newer file of 'x' bytes, which by the listing is the same file. The first pass forces `onExists` to Overwrite, so the fetch goes ahead, fails on `failOnce`, and leaves `big.bin.part`. The second pass resets `onExists` and answers the alert with "Resume". The rows should then read "1 file, 1 failed" and "Done: 1 file, 1 skipped", the file must equal the server's, and the command log must contain "REST ". The trap here is that the size-and-date comparison must not hide an existing part.

The second test uploads a folder over an existing one. `same.txt` matches. `changed.txt` differs and is shorter locally. `part.bin` on the server is 40000 'x' bytes, deliberately unlike the local file's start, so an append shows up as `start + part.mid(start.size())` and not as a full copy. `sub/new.txt` is missing on the server. Answering "Resume" should give exactly one alert, replace `changed.txt`, append to `part.bin`, and create the new file. A second upload with `KeepBoth` should add "(2)" copies throughout, including in `sub`. The rows then read "Done: 3 files, 1 skipped" and "Done: 4 files".

The third test covers failures and retry. With `failOnce` on `b.bin`, the row reads "1 file, 1 failed" and the outcome column's tooltip names "tree/b.bin: ". I then change `a.txt` on the server. Ctrl+R on the selected queue row must re-run the folder, and the check that `a.txt` still reads "a" afterwards proves only the failed file was fetched again. `retryTransferButton` should be enabled before the retry and disabled after. The row and the tooltip should both become "Done: 2 files".

The fourth test is the full disk. `SmallDisk`, the RLIMIT_FSIZE helper that caps file writes at 64 KiB, lives today in the download tests' anonymous namespace. It has to move somewhere both test files reach, probably the window fixture. I set `TransfersAtOnce` to "1" through `UserDefaults` so the order, and therefore the counts, are fixed. I also skip when the limit cannot be set.

The expected status and row are "No space left on the disk: 1 done, 2 not fetched". `a.txt` must be intact, and `tree/sub` must hold exactly one `.bin.part` with its `.resume` beside it. That shows the tree stopped at once instead of pushing on file after file, and that the half-written file stays resumable.